Every Python-facing signature string in the C++ bindings ends with the same "\n--\n\n" marker that CPython needs to recognise a text signature. Writing it by hand on each constructor, method and static method is noisy and easy to get wrong: a missing or mistyped marker makes the signature show up as plain docstring text, and introspection then loses the parameters. Binding authors should write only the signature, such as "dot($self, other)", and the Python side should still expose the same signature through introspection as it does now.

Right now each binding table passes a full signature literal into the `bind::Members` templates. Examples are `M::Constructor<"Vec3d(x, y, z)\n--\n\n", &make>` and `M::method<"dot($self, other)\n--\n\n", &Vec3d::dot>()`. The trailing "\n--\n\n" is what CPython looks for when it splits a docstring into `__text_signature__` and the remaining doc text. No entry in these tables carries any doc text after the marker, so every literal ends in the same boilerplate. Vec3d, VecList, Quat, Circle, Plane, AngleRadians and AngleDegrees all repeat it.

The cause is simply where the knowledge lives. The call site is responsible for a CPython docstring convention that has nothing to do with the method being bound. I want the binding helpers that build the `PyMethodDef` entries and the type doc to own that convention, so that a call site states only the name and parameter list.

One option is a shared constant or macro that each call site concatenates to its literal. That still leaves the marker at every call site, and forgetting it would still fail silently. I would rather have `Constructor`, `method` and `static_method` append the separator at compile time to the fixed-string template argument they already take. The tables then read as bare signatures. That helper change lives elsewhere and still needs doing alongside this one.

The risky edge is doubling. If any call site keeps the old suffix after the helpers start appending it, that docstring ends up with two markers and the signature parse probably breaks. So every binding file has to be converted together: this Vec3d table and its `New` constructor, and the VecList, Quat, Circle, Plane and the two angle tables. I should also check whether anything else in the project feeds these templates a literal with the old marker, and whether any caller relies on passing extra doc text after the separator. None of these tables does, but the helper probably should not rule it out without a look. The `{}` sentinel entries at the end of each array are untouched.

A test should pin down the visible outcome from Python. `inspect.signature` on a bound method such as `Vec3d.dot` should still give `(self, other)`. A static method like `Vec3d.zero` should give an empty parameter list. The class itself should still report `(x, y, z)` for `Vec3d`. `__text_signature__` should hold the expected string, and `__doc__` should not contain a leftover "--" or a signature line. Checking one entry from each converted file catches any site that was missed or doubled.